Batch rendering is slow and inflexible for building datasets. Every file in an --output-dir batch starts over: the bundle is looked into and the plug-in is set up again for each one, and all files must share one set of settings. I want to give a list of jobs (--job-file), each with its own MIDI file or plain notes, preset, parameters, state and label, and to draw such lists at random and reproducibly (--draw-jobs, --seed, --vary). Workers should keep the plug-in loaded across jobs, and a hung render should fail and not stall the batch (--stall-timeout).

Today runBatch loads the plug-in once only to check the settings. It applies them with applySettings, saves a starting state and throws the instance away. Then it hands options, bundle and report to render::renderBatch, which presumably runs a process per file. Each of those goes through renderOne, which calls render::loadPlugin twice: once to apply the settings and save the state, once more for the fresh player instance. loadPlugin looks into the bundle from scratch every time, and for VST3 that means scanning it with findAllTypesForFile. So a thousand short renders pay for thousands of bundle scans and two instantiations each. The settings also come from the command line alone, so a batch cannot vary them from file to file.

My plan is to turn the batch's children into long-lived workers. A worker reads one JSON job per line on stdin, fills a copy of the base options from it (MIDI file or notes, output, state, preset, parameters) and answers each job on stdout. The answer is "done" with the exit code, plus the lines that rendering the job alone would have printed. Plug-ins print whatever they like, so the worker duplicates stdout into a private, close-on-exec descriptor for its answers and points fd 1 at stderr. The complain and print calls go through render::console, which can then gather a job's lines with keepLines and takeLines and hand them back instead of printing them. On Linux, PR_SET_PDEATHSIG with SIGKILL means a worker dies when its batch is gone. For the stall timeout, the worker writes {"alive":true} from the render progress callback at most every 500 ms. It resets the clock before each job, so the check that decides a job is stuck only has to watch for silence.

To avoid repeated bundle scans, renderOne takes a Renderer that owns a PluginSource. The bundle is looked into once, and each later load() only creates an instance. I also cache the starting state under a settings key. In a batch that varies only the MIDI or notes, the settings instance is then built once per worker and only the player is made fresh for each job. The fresh player is what keeps a render fully described by its state file and MIDI, so I keep it. The key holds the state file's path, its modification time and its size, so an edited file is not mistaken for the old one. It also holds the preset and every parameter pair in order. I rebuild when the cached state is empty, so a failed first attempt is retried. Each entry records its plain parameter values with plainValuesOf.

With a job file, runBatch checks every job on one instance before anything renders. It loads each distinct state file once and remembers its error. It checks presets with findProgram and parameters with a new checkParameter that validates without setting. Errors name the job file and the line. The per-file path stays as it is, with the job list now built by jobsOfFiles. renderBatch has to take the jobs, and its worker handling still needs a look so it speaks this protocol and enforces the stall timeout. --draw-jobs loads the plug-in and prints drawn job lines. When no MIDI file is given, notes stand in for the demo phrase, and program-change warnings then name "the notes".

Edge cases: a worker whose answer cannot be written exits with a failure. A job without a MIDI file clears midiFiles, so the notes or the demo phrase are played. With reportToStandardOutput, the report line travels inside "lines" rather than reaching the real stdout. Sharding by name needs shardOfName, because jobs are not always files.

Tests should check that a render through a worker matches the same settings rendered alone, bit for bit. They should check that a bad parameter, preset or state is reported with its line before any output exists. They should check that --draw-jobs with the same seed gives the same lines, and that a plug-in that hangs is failed after the timeout while the rest of the batch completes.